Every local request handler lives under one catch-all `LocalOperations` grouping and one shared header. The base64 file and image readers, the files-data query and the base64-to-file writer sit next to item storage, file checks and everything else. This makes it hard to see which area a request belongs to, and the shared header pulls everything into every caller. These file-content handlers should stand as their own small area, grouped with their kind, with the answers they give unchanged.

Right now this file defines `getFileBase64Sync`, `getImageBase64Sync`, `getImageThumbBase64Sync`, `getFilesData` and `saveBase64ToFile` as members of `LocalOperations` and includes `bridge/ops/local_operations.h`. The bodies only call file-level helpers such as `FileAnswer`, `ResultObject`, `fillFileInfo`, `ContentBase64` and `base::RequireOneComponent`. The class adds nothing but a shared name. The real cost is elsewhere: the dispatch tables probably refer to these functions through that single grouping, so every handler, whatever its area, drags in the whole list.

I'm moving these five into a `file_data` namespace with its own header, `bridge/ops/file_data.h`, as a sibling to the `files` and `items` areas the other handlers are going to. A namespace fits better than a smaller class. These are free functions with no state, and the tables can name them as `area::function` from the row definitions. The bodies stay exactly as they are, so the JSON each one returns should not change. Only the qualified name and the include change here.

Other places have to follow. The browser-side table and the render-side local table need to include `file_data.h` and build their rows from the new `rows.def` using the area and function name. `file_data.h` itself has to declare these five. Any tests that reach these handlers through `LocalOperations` should switch to `file_data::`. A test should check that each of these requests is still found by name in the tables and still answers the same way, for example that `saveBase64ToFile` still refuses a filename with more than one path component.